The LDraw renderer keeps its state in process-wide globals: the library folder, the parsed sub-file cache, the colour table, the transform stack and the render target. Two renderers therefore cannot work side by side, and tests have to reset everything by hand around each case. There is also a real bug. If reading a sub-file fails partway through with an exception, the file being drawn stays marked as in progress, and every later render silently skips it. Renderers should be independent of each other, and one failed render should not affect any later one.

Today the sub-file code hangs off globals. `LDrawDirectory` names the library. `stack` is a `TransformStack` with per-depth matrix, offset and colour arrays plus a step budget. `cache` is a `SubFileCache` keyed by lower-cased name. The render target is reached through `InitRenderTarget`, `CurrentRenderTarget` and `FreeRenderTarget`, and colours through `LoadLDConfig`, `ClearLDConfig` and `ColourRGBAOf`. `RenderLDrawLines` and `RenderLDrawFile` take a long positional list: colour, an offset pointer, scale, three angles and a matrix pointer, with nullptr meaning "centre the view". The test fixture has to clear the colours, free the file cache and free the target in `SetUp` and `TearDown` so that one test does not leak into the next.

The bug comes from `SubFile::open`. It is a mutable flag set while a file is being drawn, so that a reference back to that file cannot recurse forever. It is set on the way in and cleared on the way out by ordinary code. If anything throws in between, the flag stays set on the cached `SubFile`. One example is `ReadTextFile` hitting `std::bad_alloc` while `FindSubFile` loads a nested file. Because the cache outlives the render, every later reference to that file is then treated as a cycle and drawn as nothing. The stack depth has the same problem. My fix is a small RAII guard, `SubFileGuard`, which marks the file open and increments depth in its constructor and undoes both in its destructor. The cleanup then happens on unwinding as well as on normal return.

I could add only the guard and keep the globals, but I want a test that can make one read fail, and I do not want to inject a failure into a process-wide cache. So I am moving all the state into an `LDrawRenderer` object. It owns its library, cache, colour table, transform stack and target. It also accepts an optional reader function that defaults to reading the file. `Step` and `SubFile` become nested types so that the guard and the cache can name them. `SetLibrary` replaces assigning to `LDrawDirectory`. The existing "another library is a fresh start" test should keep passing, which probably means changing the library drops the cache. The loose render arguments become one aggregate: colour, scale, three angles and a pose. The pose is an offset plus a 3×3 matrix, and an empty pose takes the place of the old nullptr pair. `RenderPicture` combines init, render and present into one call that reports success.

Edge cases to handle carefully. After a throw, the next render must start with depth at zero and with no file still marked open. When `RenderPicture` fails on a missing file, it should free only its own renderer's target and leave the caller's image untouched. A second renderer with its own `ldconfig.ldr` must not change colour 4 for the first one, so the colour table has to live per instance.

Everything that used the globals needs updating. That includes both benchmarks, which now create a renderer; one passes it to `Prepare`, `Render` and `FillingScale` and calls `renderer.FreeFileCache()` where it used the free function. Other callers, such as the picture chooser, probably need the same treatment and still need a look. In the tests, the fixture shrinks to `ClearPathCache`, `SetLibrary` and `InitTarget`, and `RenderedChecksum` takes the renderer.

The new tests pin both properties. The first uses `outer.dat`, which draws a dot, a reference to `inner.dat`, and another dot. The reader throws `bad_alloc` once, on inner's first read. After that, rendering outer twice must count 6 primitives, which proves neither file stayed marked. The second builds two renderers with different libraries and colour tables. Each must draw its own `a.dat` in its own colour, and a failed `RenderPicture` on one must null only that renderer's target. The golden checksums must not change, because the rendering maths itself is unchanged.